The grid view's reference-set output and the critical-ratio output build the same two tables, one for moment and shear and one with a column pair per support reaction. Each table is coded twice, and the copies differ only in which ensemble they read and whether cells are formatted as load effects or as ratios. The per-member row loop is also repeated in several places. Any fix to the table layout, the headings or the row bounds has to be made in each copy and can drift. I want one shared path for these tables, with exactly the same output as today.

Right now OutputRefSetBMSF and OutputCriticalRatiosBMSF do the same work. Each gets an ensemble, takes its bridge set, starts a table with Bridges(pSet) rows, 6 columns and m_saBridgeValues, fills the bridge columns, calls FillPairColumns over m_nGridRows - 1 rows, and calls AutoFit. The only difference is Q_EFFECT against Q_RATIO in the SetNumber callback. The two reaction functions follow the same pattern: they count supports, build headings from m_saBridgeReactions[0] and [1] plus AppendReactionHeadings, set 2 * nSupports + 2 columns and call FillReactionPairColumns. The ensemble types differ, the reference-set critical ensemble on one side and CCriticalRatioEnsemble on the other. The duplication exists because there has been no generic member to hold the shared body.

I'll add two member templates on CGridView, FillCriticalTable and FillCriticalReactionTable, both parameterised on the ensemble type and taking a Quantity. They have to be members, because they call StartTable, FillBridgeColumns, SetNumber and AutoFit and read m_saBridgeValues and m_m_nGridRows-style state, so they need declarations in the class header. Their definitions can stay in this file, since only this file instantiates them. The four public Output functions then shrink to one line each that passes the right ensemble and quantity. FillPairColumns and FillReactionPairColumns are already templates on the ensemble, so both ensemble types should still go through them. I still need to check that CCriticalRatioEnsemble exposes GetBridgeSet and m_vMembers with reaction pairs, but the current code already relies on that.

The second duplication is the loop over members. OutputBridgeRangeBMSF, OutputBridgeRangeReactions and FillReactionPairColumns each walk i from 0, fetch At(m_vMembers, i), stop at the first null, and use row i + 1. I'll pull that into a free template, ForEachMemberRow, that takes the row count and a callable receiving the row and a member reference. One detail needs care in the bridge-range functions. Their bound is i + 1 < m_nGridRows, while the helper uses i < nRows with nRows = m_nGridRows - 1. These agree only when m_nGridRows is at least 1. If it is 0, the unsigned subtraction wraps to a huge count. That is still bounded in practice, because At returns null past the end of m_vMembers and the loop breaks, but rows would then be written into a grid with no rows. That matches what FillPairColumns callers already do with m_nGridRows - 1. StartTable probably always adds a heading row, so m_nGridRows should be at least 1, but I'll confirm that.

The null-ensemble check moves into the helper's loop condition, so FillReactionPairColumns no longer needs its early return. In the generic code the lambda takes the member as const auto&, because the member type depends on the ensemble. In the bridge-range functions it stays the concrete CCriticalValueResults. The captures are small: this, plus nSupports or quantity where needed, while the lambda in FillReactionPairColumns captures nSupports and put by reference.

I'm deliberately not merging the bridge-range reactions table into FillCriticalReactionTable. It has 4 * nSupports + 2 columns, passes a trailing heading to AppendReactionHeadings, and writes load positions, so it really is a different table. The compare-envelopes outputs also stay separate.

Tests should check that both the reference-set and the critical-ratio outputs keep their row count, column count, headings and cell values for several bridges and supports. They should confirm that ratio cells are still formatted as Q_RATIO and effect cells as Q_EFFECT. They should also cover a null output or ensemble, which should give an empty table, and an ensemble with fewer members than bridges, where the remaining rows stay blank.